Start-up of the configurator builds and loads every window before the main window appears, including some twenty dialogs the user may never open: the language wizard, the remote-server dialog, About, Reset Serial Port, the password and CI dialogs and the device-settings dialogs. That slows start-up for nothing. Each of these should be built the first time it is needed. It must still behave exactly as if it had been loaded at start-up, including the language its texts were written in. It must stay reachable by its name, and shutdown must not build windows only to unload them.

Today the window set builds every window in its constructor and hands out stored pointers. About(), Language(), ResetSerialPort(), Security(), Settings() and Remote() all just dereference members. Dialog() and Window() are const lookups into what was already made. The existing test, EveryWindowHasItsLoadOrderNameAndLivesFromStartUpToShutdown, checks that every named window is loaded after start-up and unloaded after shutdown. That holds only because everything is eager.

The cost comes from the windows whose load touches nothing but themselves. Those can wait. Others cannot. The routing dialogs frmChannel and frmChannelHotel are reached by the trees' events, which come without any menu command, so they are made at once. AddRoutingWindows can shrink to two AddDialog calls, which drops the array loop and its include. The tuning dialogs read the channel-plan files into the input and output records, and the status display shows those plan names from the first read. The config-file dialogs start the loaded-configuration record afresh, and that belongs to start-up, not to the first Load. I'll leave all of these eager and say why in a short comment at each site, so nobody defers them later.

I'll defer by command group, not by single dialog. A command object such as SecurityCommands or SettingsCommands holds several dialogs at once. Making the whole group together with its command keeps the wiring as it is now, and the accessors become non-inline functions that make the group on first use. Dialog(name) and Window(name) lose their const for the same reason: asking for an unmade dialog makes it. DialogNames() and WindowNames() must still list the deferred names, because the kit's rules iterate over every dialog by name. I also need a way to ask whether a window exists yet without making it. That will be an IsMade(name), and the tests depend on it.

The delicate edge case is language. A window loaded at start-up writes its texts in start-up's language. If the user picks Italian from the Language menu and the CI view is made afterwards, loading it in the current language would make it differ from the eager behaviour. So a late load has to run as start-up would have run it: in the start-up language, with the run's chosen language restored afterwards. Shutdown must skip unmade windows rather than build them only to unload them. Triggering one menu command must make exactly that group and nothing else.

The tests should pin all of this down. After StartUp, IsMade must be false for exactly the deferred set and true for everything else, and the deferred dialogs must still appear in DialogNames. After SaveSettingsAndExit the exit code is 0 and the deferred set is still unmade. Then, for each control in turn (cmdAbout, cmdResetSerialPort, menuRemote, cmdLoginPassword, cmdWorkingMode), triggering it should show the group's first dialog as the active modal. A zero-delay timer can capture and reject that dialog. Afterwards the made set should equal exactly the cumulative groups, every window in the group should be loaded, and the app should not be shutting down. frmLanguage stays unmade throughout, since no command in the list builds it.

The language test starts up in "eng" and triggers cmdLanguage(1) to switch to "ita". It then confirms frmCommonInterface is unmade, fetches it through Dialog, and checks that it is loaded and that lblTrueName holds GetLangString("eng", 89). The state's LanguageCode must still read "ita" afterwards. I'll write a comment in the header describing which windows are deferred and why the rest are not.